Function and method names across the project are inconsistent. Some use PascalCase (Feed, Header, ExtractXmlPart, ExtractCallFields, Accounts::Load), while accessors such as state(), request() and error() already use lowerCamelCase. Every function, member function and file-local helper should follow one lowerCamelCase convention, so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

This header declares HttpRequest::Header, RequestReader::Feed, the private Fail and ParseHeaderBlock, and the free functions ExtractXmlPart and ExtractCallFields, all in PascalCase. Right next to them, the accessors state(), request() and error() are lowerCamelCase. The same mix shows up elsewhere: the multipart helpers (EqualsNoCase, Trim, SplitContentType, Param, Part::Header), the response-building helpers (ResultXml, Head, Whole, ParseInt), Accounts::BuiltIn and Accounts::Load, and the client-side parser helpers. Adopting lowerCamelCase everywhere fits the accessors that already exist, so I rename toward them rather than the other way round. Fields and types keep their current style.

This is a pure rename and nothing in any body changes. That means every definition and call site has to move in step, including tests and main, which I still need to check. One catch is in the response helper Head: once it becomes head, its local variable std::string head shadows the function inside its own body. The body never calls head() recursively, so it still compiles, but I should confirm no other local name collides with a newly lowercased function. Another is the client's file-local parseHeaderBlock, which ends up with the same name as RequestReader's private member. They live in different scopes, so there is no clash. The existing tests only need their calls renamed and should then pass unchanged. Their passing would confirm that request framing, multipart extraction and the response output behave as before.